The in-memory map of chain tails grows with every term whose chain spills past its first block, including many rare terms whose short chains are cheap to walk. On a large library the map should hold only frequent terms, keeping memory small without slowing appends for common terms.

Today `appendPostings` remembers a tail in `chainTails_` whenever the tail is not the term's first block and is not deflated. It records the tail's address, its capacity, and `before`, the postings ahead of the tail. So any term whose chain has grown to a second block gets an entry. In a large vocabulary that is a lot of infrequent terms. For those, walking a couple of blocks costs little, so the entries buy almost nothing and still take memory.

I'll compute `before` ahead of the test and gate on it. A tail is remembered only when at least `ChainTails::kWorthRemembering` postings (64) come before it, and it is still not deflated. I'm choosing a postings count over, say, chain length in blocks, because `before` is already computed and it directly tracks how much walking a cached tail saves. A tail in the first block always has `before` of zero, so it still drops out without the address comparison. A chain below the threshold simply has no entry, and the appender walks the chain as it would on a miss. I still need to check that the walking path handles that. The comment in `ChainTails` moves to this rule. Tests should pin three things: a chain with 63 postings before its tail is not remembered, one with exactly 64 is, and deflated tails are still skipped.